The demo exercise code does not follow the formatting style the rest of the project is being brought to. Several lines run past the column limit, switch cases put the label and the return on one line, and continuation lines of concatenated expressions are indented differently from elsewhere. This makes the file inconsistent with its neighbours and makes later changes noisy to review, because any touch of these lines gets reformatted along with the real edit. The file should match the shared style everywhere, with its behaviour, messages and generated output left exactly as they are.

Today the code is correct but unevenly laid out. `DemoExercise::commitmentTarget` writes each case as `case DemoSize::Tiny: return 300;` on a single line. `reportText` continues its `QByteArrayLiteral` concatenation with a plain indent instead of aligning under the `return` expression. In `createFolder`, the `DemoError` throws for an existing database and for a directory that cannot be created, the range-for over `ARQ<year>`, `RTM` and `TABDEF`, and the `SO_Servidor` write with its `LINUX`/`WINDOWS` ternary all sit on lines past the column limit. The files that sit alongside this one (the suite paths header and source, and their test) have the same problems, so this is one pass over all of them, not a single fix.

I want the formatter's output to be the result, not hand edits. Choosing my own line breaks would just create a second style that the next formatter run rewrites. So each case label gets its own line with the return indented under it. Wrapped expressions break before the binary operator, with the continuation aligned to the opening operand. Long argument lists break after a comma and align to the opening parenthesis. The range-for breaks after the colon. This matches what the sibling files get, such as the `s.soServidor` assignment breaking before `=` and the test rows splitting their `<<` chains.

The edge case that matters is text that must not change. The RTF bytes in `reportText`, the Portuguese error messages and the INI keys and values have to stay byte for byte the same. Only the whitespace between tokens may move. Breaking a `+` chain or a ternary across lines does not change evaluation order or the resulting string. I also need to confirm no string literal gets split or rejoined, and that the accented characters are untouched. `commitmentTarget` still returns 300, 2000, 30000 and 250000 for Tiny, S, M and L, with the fallback of 2000 after the switch.

No new test is needed, since nothing observable changes. The existing tests, including the reformatted suite-paths data rows, should pass unchanged. That is the real check: a data row whose values shifted during the reflow would show up there. What should be pinned down from now on is that running the formatter over these files gives no further changes. That is probably worth checking in the build or review routine so the style does not drift again.